When one file has a very long cell, the column that showed it stays wide for every file loaded afterwards. This happens on both the dataset pages and the results pages. If a file with a huge value is loaded by mistake and a normal file is loaded next, the normal file's column is still stretched to the old width. It also stays stretched when the next load fails or the page comes up empty. Columns should always fit the rows the page shows now, so the tables stay readable after one odd file.

Today CreateTable associates the model and appends text columns that are resizable and set to wxCOL_WIDTH_AUTOSIZE. These columns are created once. When the page is refilled, only the model changes. The header comment I am writing records why this goes wrong: a column the user may resize only ever grows to fit what it has shown, and it keeps that width for as long as the column lives. Once a long cell widens a column, nothing ever narrows it again.

Measuring widths myself or resetting them by hand would mean copying the toolkit's autosize logic. The simpler fix is to throw the columns away and create them again after each fill, so the new columns measure the current rows. I will move the append loop out of CreateTable into its own AppendColumns(index). Then a FitColumns(firstTable) can call ClearColumns on each table of the page and append its columns again. A page is two tables, firstTable and firstTable + 1, which is the same pairing FillPage already passes to Distribute.

The edge cases are the paths that leave the page empty, because an empty page must also drop the old width. In LoadDatasetTables, a failed read and a read with zero lines both fit before returning. They return the read result, so an empty file still returns true. In LoadResultsTables, a failed read fits and returns false. FillPage fits whether Distribute succeeds or fails; on failure it shows the box and empties the page first. I still need to check that FillDatasetModels and FillResultsModels reach FillPage on every path, so the success path gets fitted as well.

The header needs declarations for both new methods. Tests elsewhere cover cutting long cells with a mark. For this change, a test should load a file with one very long cell and then a short file, and check the column width afterwards. It should also check that an empty or unreadable second file leaves the columns at their captions' widths.